The output pages (MainL, MainR, Bass) share one slider table in which each page is a column of optional defaults. A missing default stands for "the page has no such slider", so every consumer has to skip rows by column. The table also cannot mark a slider as present on a page but hidden. Each page should get its own slider list, and the code and tests that walk sliders should use it directly.

Today every walker of the output sliders does the same thing. It takes OutControls(), turns the OutPage into a column index and skips rows whose def[column] is empty. That covers PageOut::DoDataExchange, the test host's AddOutControls, the reset test, and this preset round-trip test, which also reads c.lo and c.hi. The column trick is why each loop carries a `continue`. It also gives presence no way to differ from "has a default". The main pages hold both volume sliders, yet the table gives MainR a default for the left volume and MainL one for the right.

I'm replacing the table with one array of SliderRow per page, built from slider_rows helpers, and exposing OutSliders(page), FindOutSlider(page, id) and OutDefault. Here the round-trip loop becomes a plain walk over OutSliders(page) using c.min and c.max. On reading back, I still skip the other page's volume slider (1476/1478 unless it is Spec().volumeSlider), because a main section stores only its own volume. The test should still prove that every slider on each page but the other page's volume slider comes back at the same position, along with slider 1493 and the four filter combos.